`--place` quietly takes the top hit of a search. Many places share a name, so "Springfield" resolves to one town, and the user is never told which. Even the fuller name that `--places` prints for the town they meant may not resolve to that entry. `--place` should accept a name exactly as `--places` lists it. When a plain name fits several places, the program should say which one it took and how to name another. Separately, a refusal that quotes typed text can still hold invisible or direction-reversing characters, so it does not read as typed. It should show them written out.

Today `ReadPlace` calls `places::Gazetteer::instance().search(request.searchText, 1)` and uses whatever comes first. It never uses the fuller name that `--places` prints, and nothing tells the person that other places share the name they gave. I'll route the lookup through `exact::FindNamedPlace`. It probably accepts the listed form ("Springfield, Illinois, United States") first and falls back to the best search match otherwise, so the window and the command line find places the same way. Its result carries the chosen place and a list of alike ones.

When `alike` is non-empty, I set `request.notice` to a sentence naming the place taken and quoting the search text. It also gives the first alike place's display name as a ready-to-type `--place` value. The no-match refusal keeps its wording. The handling of an explicitly given clock stays as it is: it is saved before `UsePlace` and put back afterwards. The help text for `--place` has to change to say that a listed name works.

The second problem is in `OneLine`. It walks the string one UTF-16 unit at a time. It escapes `\n`, `\t`, Other_Control, and the line and paragraph separators. A right-to-left override (category Cf) passes through, so a quoted value can display reversed. A character outside the BMP, such as a tag character, is seen only as two surrogate units and is never recognised. Lone surrogates and non-characters also slip through. Rather than patching `OneLine` again, I'll make it call `exact::ShownSafely`. That shared function also guards the date, time and degree refusals, so every quote follows one rule. It decodes surrogate pairs, writes a newline and a tab as `\n` and `\t`, other escaped BMP code points as `\uXXXX` and higher ones as `\UXXXXXXXX`, and copies everything else unchanged. The notice also passes through `OneLine`, because it quotes user text and display names.

Tests should pin down several things. A name copied from a `--places` line must resolve to that place with no notice. An ambiguous plain name must yield the notice naming another place. A search with no match must still give the refusal. `ShownSafely` should turn U+202E into `\u202E`, U+E0001 into `\U000E0001`, and a lone high surrogate into its escape, while ordinary accented text passes through untouched.